Several sources in the firmware-programming code do not match the project's formatter output. Long calls and designated initializers are wrapped by hand, and trailing comments on struct members drift out of column. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter so later changes stay clean and reviewable, with no change in behaviour.

In PendingRun::Check, the LoaderReadMemory call is broken after the third argument even though everything after the assignment fits on one continuation line. The ReadBackMismatch designated initializer is opened on the assignment line, with its fields indented underneath. The formatter wants the break after the equals sign, with the fields aligned to the opening brace. The same drift shows up in the other files: argument wraps in ProgramRecords and in the signatures of ProgramFirmwareImage and PlanFromCatalogue, and unaligned trailing comments in FirmwareRecord, ReadBackMismatch and ImagePlan. The cause is probably hand edits made without re-running the formatter.

I re-run the formatter over those files rather than touching them up by hand, so the layout is exactly what the tool produces and stays stable. Only whitespace and line breaks change. The arguments, the mismatch arithmetic and the bytesCompared accounting stay as they are. There is nothing new to test. The existing verification tests should still pass unchanged, and a formatter check on these files should report no differences.